Opening the archive window is slow on a big archive because each conversations page fills its list while the window is being made, before anything is on screen. The archive window and its pages should appear first and fill their rows only after the first paint, so the window shows up at once. The tests for the archive window and its pages assume the rows are there as soon as a page is created. They need to follow the new order: check that a page is empty before it is listed, then wait for the listing before asserting on rows.

At the moment the fixture that builds a page calls Create, MoveWindow and ShowWindow, then hands the page straight to the test, and tests read the row count from List() at once. In the close-box test the chats page is expected to hold 2 rows the moment the window is created and shown. On the second opening, which only calls Create after SetPreselected, it is expected to hold 1 row. All of this relies on the page listing its rows during creation. That listing is the slow part I want to move until after the first paint.

Once listing waits for the first paint, every one of those reads is early. I am giving the page a way to say whether it has listed, IsListed(). The tests then poll it with WaitUntil, with a generous 30000 ms bound, because painting happens through the event loop and the timing varies. I could pump events a fixed number of times instead, but that would be fragile. Waiting on the page's own state says exactly what the test means.

The fixture helper now waits for listing after showing the page, so tests built on it keep working without changes. The delete-key test takes its chats page from the archive window, so it needs its own wait before SetQuestions and the selection. In the close-box test I also want to pin down the new behaviour itself. Right after Create and ShowWindow, the page exists but is not listed and has 0 rows. After the wait it has 2. The second opening never calls ShowWindow today, and a page only lists after a paint, so I show the window there too. Otherwise the wait would time out. After the wait I check that only the preselected contact's single conversation is listed.

Other callers that click a row right after making the window, such as the archive-showing tool, probably need the same treatment. They should poll until the page is listed before clicking.